OPTIMIZE TABLE and UPGRADE TABLE are parsed in full by the SQL layer but still end in execution error 11950, "not supported by this engine yet", even though the table engine can now rebuild and upgrade tables. Users want both statements to work. OPTIMIZE should rebuild the table using a temporary database, honour the chosen index and the no-backups option, and report the record count as rows affected. UPGRADE should bring an older table version up to date in place. Both should pass progress, log and data-loss events back to the caller, and UPGRADE must refuse to run while anyone has the table open.

Today the table statement's switch handles only verify, empty and rename. Every other kind falls to the default branch and raises the "not supported" execution error, so OPTIMIZE and UPGRADE never reach the engine. The engine side now has a table rebuilder that takes an open table plus a temporary database and name, and an upgrader that works on the table's files by name. Neither one takes the SQL event set directly; they want maintenance events. So the table-operations helper is the natural place to adapt the SQL events and to set up the temporary database through the SQL temp-database wrapper. That keeps the statement class thin, the same way it already delegates index work.

The event adaptation is mostly direct: progress and log pass straight through. The maintenance OnDataLost callback takes a name and a number, while the SQL one takes nothing. I wrap it in a lambda that drops those arguments, and I install it only when the caller supplied one, so an empty callback stays empty. The lambda captures the events by reference. That works only because the events object outlives the synchronous rebuild or upgrade, and I should check that Context().Events() returns a stable reference.

OPTIMIZE opens the table exclusively, records the data file's record count as rows affected, and then rebuilds. UPGRADE is different. It rewrites files directly rather than going through an open manager, so I look the table up in the database. If it is present and in use or inside a transaction, I raise KURA_OSEACCES with the table's error name. The header comment has to drop the 11950 note and describe the new behaviour. Tests should cover four things: OPTIMIZE returning the record count and keeping the data, honouring the index name and suppressed backups, UPGRADE failing while another user holds the table open, and the data-loss callback being forwarded when it is set.